Re-applying saved dismissals to the demo library means computing the fingerprint list of every group, and that costs a lot when the demo library has tens of thousands of groups. Most records name only a handful of groups. I want a way to get fingerprint lists only for the groups that the current dismissal records could match. Re-applying the same records must still dismiss exactly the same groups as before, whatever the records hold, including records that are partial, empty, foreign or point past the end of the library.

Today `demo_fingerprint_lists` walks every group and calls `demo_group_fingerprints` on each one, so `apply_dismissals` gets a full vector even when only a few records exist. Demo file ids have the form "mock-fid-{n}", where n is an item id. Item ids rise through the groups in order, and each item belongs to exactly one group. So a record can only match the group that holds the item of its first fingerprint. I will add `demo_fingerprint_lists_for(groups, records)`. It returns a vector the same size as `groups`, fills in only the groups the records name, and leaves the rest empty. A reverse map from items to groups would also work, but it costs about as much to build as the lists themselves. A binary search with `upper_bound` on each group's first member id, followed by a check against the last member, is cheaper.

The edge cases sit in the parsing and the lookup. An id needs the exact prefix, at least one digit, and `from_chars` must consume the rest of the text. Anything else, such as a scanned-library id like "2049:1234", yields nothing. An id below the first group, or above the last member of the group found, yields nothing. Records with no fingerprints are skipped. If two records name the same group, its list is computed only once. The whole approach relies on `apply_dismissals` treating a missing list as a non-match, and that still needs a look.

The test should build a mixed set of records: groups 0, 7 and 49,999, a partial record, a foreign id, an id past the end and an empty record. It should also include a group whose sorted list starts with some member other than its first one. This is the group where "mock-fid-10" sorts before "mock-fid-9", and it catches any lookup that takes the front of the sorted list for the group's first member. The test then asserts that the groups dismissed are exactly the named ones, and that the narrowed lists and the full lists produce identical rows.